When a photo downloaded from the camera cannot be copied into the photo folder, the download is left under its fixed name, and the next shot overwrites it. The operator also gets no word on where the picture is. The picture should be kept under a name of its own that later shots do not replace. The error should tell the operator whether the picture was kept, and where, or that it is still only on the camera. This matters so that the camera knows when it may drop its copy and no photo is lost.

Today CopyAndDecodeCameraPhoto copies the download to the photo file and returns as soon as the copy fails. The download stays put under its fixed name, for example something like "G7.jpg", and the next shot reuses that name, so the only saved copy of the picture goes. FinishCameraPhoto then throws PhotoReceptionError with only the target name and the reason. Nothing tells the caller or the operator whether the picture still exists anywhere but on the camera.

My plan is to rename the download beside itself on a failed copy. The new name is the base name, a timestamp and, from the second try on, a counter, and the rename never replaces an existing file: EEXIST moves on to the next number, and any other error gives up. I also sync the folder so the rename really reaches the disk. I record the result in TPhotoReception as Kept, the new path or empty, and Safe, which is true after a good copy or a good keep. The camera side can read Safe to decide whether to delete its copy. The error text gains a sentence, either "kept as" with the native path or "still on the camera". The header comments need the same wording. A test should pin down that a second failure does not overwrite the first kept file.